When a scene deletes its panorama or fixed view, zones that outlive it still point at the deleted object. These include cached zones and zones kept past scene destruction. Hit tests on such a zone can then read freed memory. Zones should drop the reference when the scene item goes, and stay unhit until a new one is handed over.

Today CZoneItem is a plain CItem. It keeps m_sceneItem as a raw CSceneItem pointer, set only through SetSceneItem(CSceneItem*), and that setter refuses null, so the old pointer survives. The scene's destroy paths (CreateItems for ignored items, DestroyItems, Destroy) delete warps and fixed views while cached items live on. The scene is gaining a ReleaseSceneItem pass that runs ISceneItemUser::ForgetSceneItem on its item lists before deleting. So the zone has to become an ISceneItemUser. The interface's default ForgetSceneItem calls SetSceneItem(nullptr), and that is a no-op for the zone because null is rejected. I therefore need my own override that clears m_sceneItem only when it equals the item being deleted. This leaves a zone that already holds a newer panorama untouched.

Adding SetSceneItem(CItem*) as an override creates an overload, so a bare nullptr becomes ambiguous. The existing test has to cast to CSceneItem*. A GetSceneItem accessor lets tests check that the pointer is cleared and that the zone is not hit afterwards. I also expose IsTargetCursorShown for callers that read the cursor mode. A test should pin down that forgetting a different item keeps the pointer, and that forgetting the held one makes HitTestExact false.